Filling a single rectangle, such as a form's bounding box or a clip to a rectangle, goes through the full rectilinear sweep every time. This is the most common path, and it should get its one grid box directly. The result must match what the sweep reports: the same box, one band, one span and two sweep steps, whichever way the rectangle is wound.

Right now `RectilinearFill` collects the vertical edges and then runs `CountBands` and, unless the sweep steps exceed `kMaxPathSweepSteps`, `SweepBoxes`, building band tables even when the path is one rectangle. Every form run clips to its box, so this case comes up constantly and pays the table cost for a trivial answer. I will short-circuit it right after `VerticalEdges`. The fast path applies when there are exactly two edges with equal Y0 and equal Y1, distinct X, and opposite directions, and when maxBoxes is at least 1. I prefer this exact pattern match to a special case inside the sweep, because the sweep's tables are what I want to skip. Taking the min and max of the two X values handles either winding. I set Bands, Spans and SweepSteps to what the sweep would report, and BoxesAlready is left as `VerticalEdges` set it. Even-odd and nonzero agree for a single box.

The test should sweep a rectangle with width 7 and with width -7. Both runs must be Swept and give one box at (10,3)-(17,8) in 1/256 units when width is positive, or (3,3)-(10,8) when it is negative. Both must give counts of 1, 1 and 2, and BoxesAlready true. That pins the fast path to the sweep's own measures.